KVMagShow still implements the old drawing entry point, which takes a raw surface plus an x/y origin. Other screens are moving to a painter-based entry point that carries the surface, the origin and a clip rectangle together. KVMagShow should be drawn through that same path so that hosts such as UIStatic, which now pass a Painter, render the magazine page, the status box, the clock and the cursor correctly. The cursor must still follow the board's origin.

Today KVMagShow::Show(surface, x, y) draws the magazine page with m_mag->Show(surface). It overlays the areas when m_enterDowns exceeds kHeldKeyDowns. It then draws the cursor at x + m_viewX, y + m_viewY when m_originalSize is set and no area is open, draws the status box when m_statusShown, and finally draws the clock. DrawStatus takes the origin but ignores it. Only the cursor actually uses the offset. The base interface is dropping the origin-taking Show override in favour of ShowRect(const Painter&), and UIStatic now builds a Painter from its origin and its own rect. So KVMagShow must implement ShowRect or it stops being drawn.

I'll turn Show into ShowRect and get the surface from painter.Surface(). I'll keep the existing null-surface early return. DrawCursor will take the painter and call painter.DrawSpriteMaskedAt with plain m_viewX/m_viewY, so the painter applies the origin rather than my code adding it by hand. I could have passed painter.Surface() plus the origin into DrawCursor. That would duplicate the offset logic the painter already owns, and it would skip any clipping the painter does. DrawStatus loses its unused coordinate parameters. The page, status box and clock stay screen-anchored and keep drawing straight to the surface; I'll note that in a comment.

The header declaration has to change to match, and every caller of the removed overload needs a look. A test should check that with a non-zero origin the cursor sprite lands at origin + (m_viewX, m_viewY) while the clock and status text stay fixed. It should also check that a null surface draws nothing.